The same BACnet numbers (the Device object type, property identifiers such as System_Status, Segmentation_Supported and the network address, and the error codes behind our "error code plus one" property results) are written out as bare literals in several modules: address binding, device discovery, client start-up, the driver host, the capability cache and the property-result header. Each copy can drift from the others and from the standard without anyone noticing. I want each of these numbers defined once, shared by every module, and read under the standard's names. Wire behaviour and the result codes returned to callers must not change.

The address binding module keeps its own anonymous-namespace copies of BACnet numbers. Among them are kDeviceObjectType = 8, kSystemStatusProperty = 112, kAddressProperty = 571, kAllProperties = 8, kPropertyObjectIdentifier = 75, kPropertyObjectType = 79, kPropertySegmentation = 107 and kPropertyVendorIdentifier = 120. It also hard-codes kResultOther = 1, kResultUnknownObject = 32 and kResultWriteAccessDenied = 41, which the comment describes as the BACnet error code plus one. Device discovery, the client stack start, the driver host and the cache repeat several of the same literals. The property-result header does the same for its PROPERTY_* codes and ERROR_CLASS_* values. Nothing ties these copies together, and "all properties" and "Device object type" sharing the value 8 makes a misplaced literal easy to miss.

I will pull everything from one shared numbers header and name each value after the standard. Where code uses object types, property identifiers and services, it takes them from there directly: OBJECT_DEVICE, OBJECT_REMOTE_DEVICE, PROP_ALL, PROP_NETWORK_ADDRESS, PROP_SYSTEM_STATUS, PROP_SEGMENTATION_SUPPORTED, PROP_VENDOR_IDENTIFIER, SERVICE_WHO_IS. I will keep the local "result" constants, because the object database's property doors really do return the error code plus one. They will be computed from the named error codes (kErrorOther + 1, kErrorUnknownObject + 1, kErrorWriteAccessDenied + 1) rather than written as bare numbers, so the off-by-one convention stays visible in one place. I could delete the result constants and write "+ 1" at each return. I am not doing that because it spreads the convention through every branch of address_binding_read_device_property.

Some constants stay local because they are specific to this module and not standard identifiers: kStatusOperational, kStatusNonOperational, kPropertyLogLevel and the timing constants. The same applies to kAnnouncedMaxApdu, kSegmentedBoth, the cache's bit positions, kListGrowth and kDeviceError. The remote-device object type used for the object identifier and object type reads, kRemoteDeviceObjectType, will be replaced by the shared OBJECT_REMOTE_DEVICE, so there is one definition of that number too.

The risk here is a value mismatch, not a logic change. I have to confirm that the shared PROP_NETWORK_ADDRESS is 571 and PROP_ALL is 8. The shared error constants must satisfy kErrorOther + 1 == 1, kErrorUnknownObject + 1 == 32 and kErrorWriteAccessDenied + 1 == 41, and the same check applies to every PROPERTY_* code in the header. The new header probably also needs to be usable from that header without an include cycle. The switch cases must still be distinct constant expressions, so the shared names must be constexpr. They must also not collide as case labels, which holds as long as the property values stay as they are.

Other modules have to change with this one. Device discovery, client start-up, the driver host and the cache all drop their local copies and include the same header. The driver's kServiceWhoIs becomes SERVICE_WHO_IS. The header's ERROR_CLASS_OBJECT and ERROR_CLASS_PROPERTY definitions go away, so every user of them probably needs to switch to the shared names. I still need to check that no remaining translation unit refers to a removed name.

A test should pin the observable values. On the result side, reading an unknown device returns 32, writing an unrecognised property returns 1, and PROPERTY_WRITE_ACCESS_DENIED is 41. On the wire side, reading the object identifier and object type of a bound device yields the remote-device type. An I-Am and a System_Status poll still encode Device type 8, and the poll still encodes property 112. Static asserts comparing each shared constant to its standard number would catch future drift cheaply.